Under heavy IPC traffic the channel reader always reads in fixed 4096-byte chunks. A busy peer therefore costs one read and one completion per 4 KB, even when far more data is waiting in the pipe. Bytes that continue a partial message are also copied from the fixed read buffer into a separate overflow buffer. The reader should fetch more per read when traffic is heavy and drop back when it is light. The existing protections must keep working: the size limit, the hello secret check, and not allocating a message merely because a peer announces it.

Today ChannelReader has two paths. Ordinary reads go into a fixed read_buffer_ of kReadBufferSize (4096) bytes. Whole messages are dispatched straight from that buffer, and any trailing partial message is copied into overflow_ by KeepPartial. When a pending message is still missing more than 4096 bytes, GetReadBuffer switches to a direct read into overflow_. That window is the smaller of the missing bytes and the larger of overflow_size_ and kMinDirectRead. Every other continuation read lands in read_buffer_ and is then memcpy'd onto the end of overflow_. So a busy stream pays one system call and one completion per 4 KB, plus a copy whenever messages straddle reads.

I want a single buffer_. size_ bytes of partial message sit at its front, and every read, small or direct, lands right behind them. That removes read_buffer_, KeepPartial and the copy path. The normal read size becomes adaptive. read_size_ starts at kMinReadSize (4096) and doubles up to kMaxReadSize (256 KB) when a read comes back exactly full. It halves, never below kMinReadSize, when a read returns at most a quarter of read_size_. A full read is the signal that more was waiting; a nearly empty one means the buffer is oversized. Direct reads don't feed this adaptation, because their size reflects one message rather than the traffic. The growing window for large messages stays, so a peer that only announces a huge size still doesn't make us allocate it up front. The direct-read condition now compares the missing bytes against read_size_ instead of the fixed 4096.

Edge cases. OnBytesRead must not trust n beyond what was offered, so I record last_capacity_ and clamp n to it. A delegate stopping the reader, or an error during dispatch, still discards the partial message. After dispatch, the leftover partial is moved to the front of buffer_. buffer_ is resized only when it is smaller than size_ plus the capacity being offered. pending_bytes() now reports size_. I'll expose read_size() so tests can observe the adaptation.

Other code is affected. Channel::kReadBufferSize was really doubling as the pipe buffer size, so it becomes kPipeBufferSize and the Windows pipe creation uses that. On the write side, a burst of small messages on the peer would still arrive as many tiny writes. The Windows ChannelImpl will join consecutive queued messages under 16 KB into one write of at most 64 KB, tracking in_flight_messages_ and in_flight_bytes_ so the completion pops the right count. The existing reader test that asserted against kReadBufferSize switches to kMinReadSize.

Tests should pin down the following. read_size() doubles after full reads and stops at kMaxReadSize. It halves after reads of at most a quarter and never drops below kMinReadSize. A partial message spanning reads is reassembled with pending_bytes() correct in between. A large announced message still gets windows that grow with what has arrived. Messages packed into one read still dispatch in order.